When the session ends while one of the app's message boxes is waiting for an answer (for example, the user logs out, or SIGTERM, SIGINT or SIGHUP arrives), the program hangs until someone answers the box. It should close the box and shut down the way it normally does on exit, saving what it saves.

Today MsgBoxW and MsgBoxA call BeginPopup, then Platform::ShowMessageBox, then EndPopup, and ShowMessageBox blocks until it gets an answer. The window library's signal handlers only queue a quit event. Nothing reads that event while the box is modal, so a termination request goes nowhere. Catching the quit event later would not help, because the box never returns. The box itself has to close when the signal arrives.

The platform header now declares a scoped guard, Platform::TerminationClosesBox. While it exists, a termination signal closes the open box and reaches the program as the end of the session. When it goes away, the previous handlers come back. I construct it in both MsgBoxW and MsgBoxA just before BeginPopup, so it spans the whole popup. The headless path that only calls LogScreenError returns before this point, so it shows no box and needs no guard.

The test should install its own SIGTERM handler, so that a handler like the library's, which only records that a quit was queued, is in place. It then opens the statistics box with the headless answer kTerminatedWhileShown, drains the pending messages, and checks that mShutDown is set rather than the quit being only queued.